On the XAudio2 path, every 3D sound buffer fails to create, so positional sounds cannot be used. Stream sounds (any non-zero kind) also fail to load, so music and other long files cannot play. 3D buffers should create on both XAudio2 2.7 and 2.8, each with its own reverb that stays off until the buffer plays. Duplicated 3D buffers should keep their source's 3D settings, and new ones should start from the defaults. Streamed buffers need a way to fill locked regions with silence or decoded PCM, so streaming sounds can play.

Right now `SetUpSoundBuffer` does create a reverb effect for a 3D buffer on the XAudio2 path, but only through `CreateAudioReverbEntry`. That entry exists only with the 2.8 device. It stores the effect in `b->ReverbEffect` and then calls `fail()` regardless. No 3D buffer ever becomes valid. Mono formats are also always widened to stereo before the source voice is created, and the voice is created with no send list, so it goes straight to the mastering voice.

I want each 3D buffer to own a submix voice that carries a single reverb effect. Getting the effect depends on the device. With 2.8 I keep the exported entry. With 2.7 there is no such export, so I create the effect as a COM object from `K_CLSID_AudioReverb_27`. I also drop the separate `ReverbEffect` handling. The submix voice holds the effect through its chain, so I release my own reference right after the submix call, whether or not that call succeeds. If it fails I clear `b->SubmixVoice` and report failure, so `fail()` sees a consistent buffer. I still need to check that the buffer's teardown destroys the submix voice along with the source voice.

The submix runs at `MasteringSampleRate` and has as many channels as the source format. The reverb descriptor uses that same count. The effect starts with preset 0 applied and then disabled, so an idle buffer costs nothing until it starts. The parameter struct differs between versions. For 2.8 I copy `ReverbPresets28[0]` into `b->ReverbParams` directly. For 2.7 I memcpy only `sizeof(K_XAUDIO2FX_REVERB_PARAMETERS_27)` bytes and pass that size. This probably relies on `ReverbParams` being large enough for either layout, which I should confirm.

The source voice of a 3D buffer then sends, with filters, to two places: the mastering voice (2.8 if present, otherwise 2.7) and the buffer's submix. Non-3D buffers keep passing a null send list, so nothing changes for them. I also have to stop widening mono to stereo when the buffer is 3D. The submix and the reverb descriptor are sized from the source format's channels, and positional mixing wants the original mono signal, so a widened voice would not match. After setup, a 3D buffer copies its 3D state with `CopySoundBuffer3D` when it is a duplicate. Otherwise it gets `SetSoundBuffer3DDefaults`. In both cases `Stale3D` is set so the next update recomputes its output.

The loader now routes non-zero kinds into the stream layer instead of returning -1, so the stream code needs locked spans to fill. `LockStreamSpan` wraps `LockSoundBuffer` and records both parts. A missing second pointer counts as zero remaining bytes. Filling goes into part 1 until it is full, then into part 2. Silence is 0x80 for 8-bit data and zero otherwise. Converted PCM stops early when `ConvertSoundBytes` returns nothing, and the function returns the byte count it actually wrote, so the caller can tell when the source has run dry. `UnlockStreamSpan` hands back the full part sizes that were locked, not the amounts filled.

Tests should check several things:
- A 3D buffer creates on a 2.8 device and on a 2.7-only device.
- Its submix has the source's channel count, and the reverb starts disabled.
- A mono 3D buffer keeps one channel, while a mono 2D buffer is still widened.
- A failure while creating the submix leaves no dangling voice.
- A duplicate carries over its source's 3D values.
- For spans: filling a span that wraps writes across both parts in order, 8-bit silence bytes are 0x80, and a conversion that ends early returns a short count.